The terminal test helper starts the calculator under a pseudo-terminal with its own fork-and-exec code. That code duplicates what the shared process runner already knows how to do, including going through the emulator on cross builds. Under a sanitizer, forking copies a large process image. The helper's exit-status wait also polls on its own schedule, and when the program does not end it leaves it running. The helper should start and reap the child the same way the rest of the tests do.

Today the Terminal constructor opens a pty and then forks. In the child it calls setsid, takes the slave as its controlling terminal with TIOCSCTTY, dups the slave onto all three streams, builds argv from program_command(CALCULATOR_PATH), and execs. exit_status then polls waitpid with WNOHANG 1000 times, 10 ms apart. It returns the exit code, or 128 plus the signal, or -1 on timeout, and on timeout it does not reap or kill the child. The shared runner already has a posix_spawn path, which avoids copying a sanitizer-sized process. So the natural move is to expose that path as spawn_program taking a ChildSetup, and give ChildSetup a terminal path.

posix_spawn cannot run TIOCSCTTY, so I pass the slave's name rather than its descriptor. The child gets POSIX_SPAWN_SETSID, and its first open of the tty in the new session makes that tty the controlling terminal. It then dups fd 0 onto 1 and 2. That means openpty has to be asked for the name, so I add a name buffer. The master has to be marked FD_CLOEXEC so the child does not hold it open. Otherwise the calculator would never see a hangup when the test closes its side. The parent still closes its copy of the slave after spawning.

For waiting I reuse reap with a deadline 10 s out. It kills the child at the deadline and sets timed_out, so exit_status maps that case to -1 and marks the child reaped in every case. The sys/ioctl.h include goes away. A test should check that the child still gets the terminal as its controlling tty, for example that closing the master delivers SIGHUP, and that a hung program is killed rather than left running.